When the session's keyring daemon hangs, so that the Secret Service name is still on the bus but never replies, the program should not hang with it. The tray should appear in the signed-out state within a few seconds. The start should count as signed out, so the main window opens and its page runs. The page's keyring commands should fail with a clear "did not answer within N s" message once their bound has passed, and closing the window should still end the program. A test needs to reproduce such a hung keyring and pin all of this down.

Today the setup shows the tray from whatever `provider->auth_state()` holds when it runs, and that start state comes from the keyring. The existing `LockedKeyring` test covers a keyring that answers but whose unlock prompt nobody answers. Nothing covers a daemon that accepts calls and never replies. That is the case where a blocking read at start, or a blocking delete on logout, would hold the main thread. The tray, the window and exit would all be held with it. The setup side is being reworked to give the tray a short grace period and then show signed-out. On the token side, a late answer from the keyring is followed unless a sign-in or sign-out came in between. I want an end-to-end test that proves this against a real stuck daemon.

To make the daemon hang, I pause it with SIGSTOP. Killing it would drop or release the `org.freedesktop.secrets` name, and calls would then fail fast or start a new daemon through bus activation. Neither is a hang. A stopped process keeps its name and its socket, so calls queue and never return, which is exactly the failure to reproduce. I find the owner's pid with `GetConnectionUnixProcessID` through `gdbus` and parse the number after `uint32 `. I then check `/proc/<pid>/comm` and only proceed if it starts with `gnome-keyring`. Both checks matter. A parse failure leaves the pid at 0, and `kill(0, SIGSTOP)` would stop the whole process group, the test included. The name check keeps me from stopping some other owner of the name. The pause lives in a small RAII class whose destructor sends SIGCONT. That way an ASSERT that returns early still resumes the daemon.

Because a stopped keyring disturbs everything else in the session, the test skips unless `in_session()` is true and `QL_APP_TEST_HUNG_KEYRING` is set. It is meant to run as its own test in its own session, the same way the locked-keyring test is gated. I store a token before pausing, so there is something the program would find if the keyring answered. That makes the signed-out outcome meaningful.

Timing should start when the program holds `com.quillora.client`, not at process start, because GTK start-up on a loaded machine is not what is being measured. The locked-keyring test already does this inline. I am pulling that wait-and-timestamp into a shared `setup_starts` helper so both tests measure from the same point.

The test should require that the tray appears within 3 s and reaches `kSignedOutTray` within another 3 s. Then `get_monitor_info` must arrive, showing the window opened. `is_authenticated` must report `ok` false with the message ending in "did not answer within 5 s". `logout` must fail with the same storage prefix and "within 2 s", matching the `QL_APP_TEST_PROMPT_BOUND_MS` of 2000 I pass. After those waits, the tray must still read signed-out, which shows the main thread kept serving it. Finally, after `ready`, `close_window_and_wait()` must return 0.

I also print the tray latency and the exit latency as figures, as the locked-keyring test does. They are for reading on slow runners rather than assertions. The setup, token-provider and keyring-bound changes themselves live elsewhere and still need to produce exactly these message texts. I need to check that the text the page receives matches the strings asserted here.